Repainting a window that shows a bitmap resource means loading the resource into a fresh bitmap every time, then copying it onto the target. We want two things instead. A caller should be able to learn a resource's width and height from its header alone, without decoding pixels; a missing resource reports zero width. A caller should also be able to decode a resource straight into a bitmap selected in a device context, when that bitmap has exactly the picture's size. The result must match a normal load pixel for pixel, including rows a truncated run-length file leaves black. Otherwise the draw reports failure and leaves the target untouched.

Today the only way to get resource pixels is `LoadBitmap`, which allocates a new `platform::Bitmap` and decodes into it. A repaint path that already owns a suitably sized bitmap pays for an allocation, a decode and a copy. It also can't ask how big the picture is without doing all of that. I want a size query, `BitmapResourceSize`, and a draw, `DrawBitmapResource`, that decodes into whatever bitmap is selected in the DC. They probably live next to the repaint code, so the test pulls in `platform/repaint.h`.

The subtle part is the decoder's assumption about its output buffer. `LoadBitmap` hands it a freshly zeroed bitmap, so any row a truncated RLE stream never reaches stays black. Decoding into a caller's bitmap would leave whatever pixels were there before, which differs from a normal load. So the direct path has to clear the target first, or let the decoder write every row. The rule is that the result equals `own->pixels` exactly, not "the decoded part matches". Only size-matched targets are accepted. Any other size returns false without writing anything, and the caller falls back to loading the picture's own bitmap. Scaling or clipping into other sizes would add behaviour nobody asked for.

The size query must read the header only and agree with what `LoadBitmap` produces. For an unknown id it reports width 0 rather than failing some other way.

For the test I reuse the existing resource file. I strip the 14-byte file header and cut the last 8 bytes, so the run lengths stop short and the top rows go undecoded. The test checks that the header-only size equals the loaded bitmap's size, and that resource 103 gives width 0. It then fills two targets with 0x123456, selects each into a compatible DC and draws. The exact-size target must come back true and identical to the loaded bitmap, which proves the stale fill became black. The target one pixel wider must come back false with its first pixel still 0x123456. The test cleans up the DC, the screen DC, both targets and the loaded bitmap so the test host stays balanced.